The builder the tests use to describe FAT32 and exFAT volume images has grown more than it needs. It offers a cluster-size setting and an exFAT boot-sector wipe that no test appears to use. It routes every word through two private one-line wrappers. It pulls in <charconv> just to turn a partition type byte into hex. The aim is a smaller, plainer builder that produces the same command lines for everything the tests actually call, in keeping with the wider tidying of the test support code.

Right now VolumeImage collects shell-quoted words into two strings, options_ and operations_, and build() puts the options before the operations. The public methods do not write to these strings directly. sizeMiB, clusterBytes, mbr and partitionType go through option(), and mkdir, put, del, firstFit and wipeBoot go through operation(). Both of those only forward to add() with one of the two strings. That is one layer too many, so I'll have each method call add(options_, …) or add(operations_, …) directly and delete the two wrappers. The comment above add that says options come before the operations still holds.

I'll drop clusterBytes and wipeBoot. Before doing that I still need to search the tests for any callers. If one turns up, it has to go or be reworked, or it won't compile. If the make-exfat and make-fat32 tools keep --cluster and --wipe-boot, nothing changes there. The tests just stop reaching those options through this helper.

partitionType currently uses std::to_chars in base 16 into a three-byte buffer. For 0x0B and 0x0C, the only values the comment allows with mbr(), that produces the single characters "b" and "c". Indexing "0123456789abcdef" with type & 0x0F gives exactly the same text for those two values, so <charconv> can go. The edge case I'm accepting is that a type of 0x10 or above would now lose its high nibble, where before it gave two digits. The comment already limits the method to the two FAT32 values, so I'm keeping that contract and not widening the code for types nobody passes. I'll also move firstFit's note onto its own line so it stays readable.

For testing, the check that matters is that the command lines stay identical. The existing volume tests that call mbr() with partitionType(0x0B) or (0x0C), and those that use firstFit, put, mkdir and del, should build the same images and pass as before. A skipped build should still be reported through built.output. If no test used the dropped methods, a clean compile of the test suite is enough to confirm it.